On Windows, replacing a program while it runs does not work. The tool should find the running copies of the program, end them, and then replace its file. But it often finds no running copies when they do exist. When it does end one, it moves on before that process has fully exited, so the file is still in use. The file check also treats a running program's file as one that cannot be replaced. The wanted outcome is that a program can be updated in place on Windows, the same as elsewhere.

ProcessesOfProgram turns the given path into canonical form with weakly_canonical and lowercases it with LowerWide. It then compares that to each same-user process's executable, lowercased the same way. Case is handled, but separators are not. Callers pass Qt-style paths with forward slashes, and the system reports executables with backslashes. The canonical form probably keeps the forward slashes, so the two strings never match. I plan a small helper, SameFileKey, that calls make_preferred on the path and then lowercases it. I apply it to both sides, so the separator fix covers the fallback path (used when canonicalisation fails) as well as the process side. I also skip processes whose executable is empty. If the program path were empty too, those processes would otherwise compare equal to it and match.

SystemProcessTable::End opens the process with only PROCESS_TERMINATE and returns as soon as TerminateProcess does. Termination carries on after that call returns, and the image file stays locked until it finishes. The caller replaces that file next, so it can race and lose. I add SYNCHRONIZE to the access mask so the handle can be waited on. I then wait a bounded time, kEndWaitMs, which is 5000 ms. End still reports true once termination has been requested, even if the wait times out. A later replace attempt will show whether the file is free. I choose a bounded wait over an unbounded one so a stuck process cannot hang the caller.

In the file checks, MayReplaceFile also needs to change. A running executable cannot be opened for writing, so IsWritableFile fails for it. The plan is to try a write open: a sharing violation then means this user has the rights and only the running instance is in the way. Tests should use a fake ProcessTable. It should report a backslash executable in different case while the program path uses forward slashes, and both should match. Processes with an empty executable and processes that are not sameUser should never match.